The table writer and the secondary index reader each carry their own helpers for taking a file name's extension, upper-casing it, and turning an index extension into its number. The field number of a ".Xnn" file and the index number of a ".XGn" file are worked out in two places with slightly different code. The two could drift apart, so the writer might number composite indexes one way while the reader sorts and checks them another. One shared definition of these rules should live with the rest of the table-file naming logic.

Right now the writer has a private extensionOf that returns the raw extension and a separate upper. In indexFiles it checks for a non-empty name, upper-cases the extension, tests isCompositeIndex, and then decodes the third character inline as 0-9 or A-Z. In write it calls upper(extensionOf(xName)) twice, once for the companion ".Y" name and once for the composite flag. The reader has its own extensionOf, which upper-cases, and an extensionNumber that decodes composite numbers the same inline way but parses single-field numbers with std::stoi in base 16. The same rule exists in three spellings, and stoi can throw.

I'll put both operations on TableFiles, next to isCompositeIndex and isSingleFieldIndex, because that class already owns extension classification. The upper-case extension function returns an empty string when there is no dot. That lets the writer drop its explicit empty-name check, as long as isCompositeIndex rejects an empty string, which I expect but should confirm. The number function is noexcept and decodes single-field extensions as two hex digits from positions 1 and 2. That matches stoi only for exactly three-character extensions with valid hex digits, so I need to check that isSingleFieldIndex guarantees this. In write I'll reuse yExt for the composite flag after setting its first letter to 'Y'. That is correct only if isCompositeIndex accepts a 'Y' prefix as well as 'X', which I still need to check.

Tests should pin down several cases. Composite numbers 0-9 and A-Z should map to 0-35, with lower-case names handled. ".X0A"-style names should give the same field numbers as before. Names without a dot should give an empty extension. The composite flag for a ".XGn" file should stay true.